Every arrangement (and program) edit notifies the UI about undo twice: once before anything happens and once afterwards. The second notice always carries 1, whatever the user answered when asked about slots that call the one being changed. The UI therefore flickers through a stale state and cannot tell an edit that redirected calls from one that did not. Each edit should produce a single undo notice, sent after the edit, whose flag reflects how the edit went, including the answer to the reference question. The track questions in paste-from-another-set should show track names exactly as the question presents them.

Today a successful Cut, Delete, Insert or Paste leaves the UI with an "undo" notice at the start and another at the end. For a plain cut of arrangement 5 the recorded events are "undo 1 1", "show 1 0 5", "cell 1 0 5", "undo 1 1". The leading notice is noise: nothing has changed yet. The trailing notice always ends in 1, even when the user was asked whether to redirect the callers of the slot and answered in a way that changes what the edit did. The delete-of-a-called-arrangement test even starts with "undo 1 0" and ends with "undo 1 1". So the first notice carries whatever was there before, and the second carries a constant.

The cause is that the edit functions report only success or failure as a bool. The caller has no way to learn what the answer to the release question was, so it sends a fixed value. In the program edit code, CutProgram and PasteProgram call ConfirmProgramRelease and throw away everything except whether it was cancelled. I want these functions to return a richer outcome. It should be empty when nothing happens, carry the release answer through OutcomeOf when the question was asked, and have kChanged or'd in once the edit has actually been applied. The dispatcher can then send one undo notice, after the edit, built from that outcome. A cancelled question still returns an empty outcome, so nothing is announced.

I considered keeping the bool and caching the answer on the workspace for the caller to read. But the outcome belongs to the call itself, and returning it keeps cut, paste, insert and delete uniform. That matters because arrangements and programs share the same expectations. The pre-edit notice simply goes, rather than being made accurate; there is no useful state to report before the edit.

The cases the tests should pin down follow from the answers. A cut or delete with no reference question ends with a single "undo 1 1" after the redraw events. A delete of an arrangement that is called, where the user picks a replacement from "Select an Arrangement", ends with "undo 1 0". So does paste over a called slot that follows the answer. On the program side, redirecting D11 to A12 ends with "undo 1 0" after "show" and "cell". Insert at D11 with a full bank, which asks about D88, also ends with "undo 1 0". Undo after these edits must still restore everything, so the undo runs that follow stay as they are.

While touching the program edits I also need two neighbouring fixes. Pasting a drum kit into a non-kit place, or a Program into a kit place, has to be refused with a message before any question is asked. And undoing an insert must give back the earlier clipboard only if the clipboard still holds what the insert left there. Otherwise a copy made after the insert would be silently overwritten.

In the paste-from-another-set tests, the track question now shows the track name padded to its field, "DRUMS  " and "KBD 1  ", instead of trimmed. The expected question text in those tests has to follow, both where the user answers and where they cancel. The cancel cases must still leave the set exactly as before, with no undo notice at all.